The report page code talks to qpdf directly whenever it needs an uncompressed copy of a generated PDF. It pulls qpdf headers and a compatibility header into report code that should only care about layout and printing. The goal is for report generation to stop depending on qpdf directly. Output and error reporting must stay the same.

Right now `uncompressed` builds a `QPDF` document from the in-memory bytes. It configures a `QPDFWriter` to write to memory with stream compression off and generalized decoding. It then copies the writer's buffer back into a `QByteArray`. Any `std::exception` gets wrapped in a `ReportException` reading "Unable to write the PDF file: %1". That means report code carries qpdf includes, the qpdf compat header and knowledge of the writer's settings. I want those details to live in the PDF layer, next to the other PDF rewriting code, so the report module only includes `platform/pdf/pdf_rewrite.h`.

I'll keep the try/catch and the `ReportException` message exactly as they are, so callers see the same error text. The helper therefore needs to throw `std::exception`-derived errors, probably by letting qpdf's own exceptions through. The helper also has to keep the same writer settings: uncompressed streams and generalized decode level. A test should check two things. First, a compressed PDF comes back with readable, uncompressed content streams. Second, invalid input still surfaces as a `ReportException` with the same prefix.